Files in a folder owned by the user of the login session are trusted for loading just because that user is logged on. That is too broad: an ordinary account that happens to be logged on can place files that then count as trusted. The login session's user should be trusted only when that user is an administrator.

Today the trusted-way test in this file sets up a login session for the other account, kOther, which is "nobody". With that in place, saving and loading "rules.qrl" in their folder succeeds, and being logged on is the only condition. The trust check needs one more step: it must ask whether the session's user is an administrator, and refuse their folders and links when they are not. The companion test in the trusted-path test file now expects that refusal, and the wording names the user as "the login session's user, who is no administrator".

I can't make "nobody" an administrator on the real machine, so this test should not depend on the system's groups. A fake user database from the platform test kit can supply the accounts, the groups and the session's user, and it takes the system's place only while the test runs. In it, "nobody" is a member of "sudo" (gid 27), so saving and loading must succeed. Then I empty that group's member list, and the same save and load must fail. Both cases use the same folder and file, so the only difference between them is administrator status. That pins down the condition without relying on how the host machine happens to be set up.